For a parameter shape whose deciding promoter is TARVOSEL, the header template and the body template disagree. The heading row can list a run of text columns, from a few past the first text field up to the one before last. The body row adds only one cell, the one before last. So headings and cells can fall out of line in the generated templates. Each promoter's template should add the same text attribute to both heading and body. The promoter-specific rules, including which promoters measure maximum depth, should live in one place so this cannot drift again.

Today `decidingPromoter` walks `job.promoters` and returns the first one that is among six known names. `headerTemplate` and `bodyTemplate` each branch on that name separately. For TARVOSEL, the header loops `k` from `table.StringFieldFirst + 3` to `table.StringFieldCount - 1` and writes a plain heading for each. The body writes a single cell for `StringFieldCount - 1`. For UMEK and GrisKamp, both write the last text field, which agrees. PELVA, NorQuil and CORVAN add nothing in either. Separately, `showsMaximumDepth` returns false as soon as it meets UMEK, TARVOSEL, GrisKamp or PELVA, and otherwise returns true.

The TARVOSEL case is the bug. The heading count equals the cell count only when `StringFieldFirst + 3` happens to equal `StringFieldCount - 1`. Otherwise the header gets extra headings, or none when the range is empty, while the body still gets its one cell. The root cause is that the same rule is spelled twice, in two shapes, and the copies drifted. The promoter list also appears again in `showsMaximumDepth`.

I want one table of promoter rules. Each entry holds the name, whether that promoter measures maximum depth, and which text attribute is added after the date, counted back from the last: 2 for TARVOSEL, 1 for UMEK and GrisKamp, 0 for none. A lookup by name returns the rule or null. One function turns the job and layout into the list of 1-based text fields to add. It returns nothing for non-parameter shapes, and otherwise uses the first chosen promoter that has a rule. Header and body then just iterate that same list, so they cannot disagree.

I could keep the if-chains and only fix the header loop, but the duplication would stay and the next edit would drift the same way. Returning a list rather than a single index keeps room for a promoter that adds more than one attribute, without touching either template function.

Edge cases:
- First-match order must be kept. A job choosing NorQuil then TARVOSEL must still be decided by NorQuil and add nothing. `promoterTexts` returns an empty list for a rule with offset 0 instead of skipping to the next promoter.
- `showsMaximumDepth` keeps its meaning. The four promoters whose rule says they do not measure depth make it false. NorQuil, CORVAN and unknown names are passed over, so the result is still true when none of the four is chosen.
- Campaign shapes still get no extra columns. The body previously checked `parameterShape`, and the new function checks `job.kind` itself.
- The string compare moves from `QString` constants to `QLatin1String` of the table's names, which are plain ASCII.

Tests should pin these down:
- For a TARVOSEL parameter shape, the header gains exactly one heading, the one for `StringFields(StringFieldCount - 1)`, and the body gains exactly one text cell for the same field. Use a layout where the old range would have produced a different count.
- UMEK and GrisKamp add the last text field in both templates.
- PELVA, NorQuil and CORVAN add none.
- A campaign shape adds none.
- The first ruled promoter in the list decides.
- `showsMaximumDepth` gives the same answers as before for each promoter.

Callers of `decidingPromoter` outside this code, if any, still need a look, since that function goes away.